When a write into the keyboard is refused because a key holds an invalid key word, the user sees only a generic "wrong key word" message. They cannot tell which key or which word is at fault. The refusal should name the offending key and the bad word so the template can be fixed directly.

Today the document's validation stops at the first invalid key, and the caller just reports msg::kWrongKeyWord. The transfer test in this file expects exactly that bare text when key 5 holds an unknown word and nothing gets written. I am making the message more specific in the document code. It will keep kWrongKeyWord as the first line and add a second line that names the key through KeyName and gives the reason. KeyName uses the key's label, or a hidden-key name if the key has no label. The reason has to be specific. For an unknown word it is kKeyWordUnknown. There are other forms too, such as a scan code mixed with text or a zero byte.

This test does not check the whole message through contains. It should compare the full text exactly, two lines joined by "\n", built with FormatMessage, with rig.doc.KeyName(5) and the unknown bracketed word "[NoSuchWord]". That fixes both the order of the lines and the exact wording. The test must still check that zero blocks are written. The Qt transfer test and the save test in the document tests need the same update.